Creating the tidy-pass object is expensive even when a text needs none of its passes. On construction it builds every pattern pass it might ever run: the paragraph-tag rule list, the four white-space pair passes and the three callback passes. Most texts trigger only a few of these, so tidying many short texts wastes time on setup that is never used. I want the object to be cheap to create and to pay for each pass only when a text actually needs it. The tidied output must stay exactly the same.

Today `TidyPasses` holds its passes as plain members with in-class initialisers. Those are `newlines`, `paragraphStart`, `itemStart` and `fontEnd` as `PairPass`, and `fontSpans`, `rulePairs` and `paragraphs` as `CallbackPass`. The user-written constructor also fills `paragraphTags` with the two replace rules for "<P**>" and "</P>". So every construction compiles all of these pattern lists up front. The pass functions already check cheaply whether a pass is needed before running it. `NewlinePass` tests `HasNewlineRun`, `StartTagPass` tests `TagFollowedBySpace`, `FontEndPass` tests `NewlineBeforeFontEnd`, and `RulePairPass` looks for both "<R>" and "</R>". For most texts the built passes therefore never run, and their construction is pure overhead.

The emphasis and markup rule lists in the same class are already held as `std::unique_ptr<RuleList>` arrays. That suggests the pattern here: hold every pass behind a `unique_ptr` and build it the first time its function gets past the cheap check. I'll add one small helper in an anonymous namespace. It takes the slot and a factory lambda, fills the slot if it is empty, and returns a reference. That keeps each call site to one expression and keeps the pass's parameters next to the code that uses it. With nothing left to do in the constructor, it can become `= default`.

I considered building the passes once as shared statics instead, but that doesn't fit. The class comment says each `TidyPasses` owns its passes so that one instance's callback never refills a text the other is still reading. The callback passes also carry `this` as user data, so they are inherently per-instance. Lazy per-instance construction keeps that isolation. Capturing `this` in the factory lambdas is fine because the class deletes copy construction and copy assignment. I still need to check whether the class has any implicit move that could leave a stored `this` stale after moving.

The order of checks has to stay exactly as it is. In `NewlinePass` the pass is fetched inside the loop, after the `HasNewlineRun` early return. The helper builds it only on the first iteration, so a text without newline runs never builds it, and the ten-run limit is unchanged. `FontEndPass` currently folds the check and the run into one short-circuit. I'll split it into the check, then the build and run, then `NewlinePass`, which gives the same result. `StartTagPass` picks the "<LI>" or "<P>" pass by `listItem`, and each now has its own lazily built slot.

The callback settings stay as ordinary members: `fontSpanState` and `paragraphSettings`. They are assigned before each run as before, so a callback always reads the settings of the pass that is running. The comments on the members change to say the passes are made on first run. `RemoveParagraphTags` builds its `RuleList` with `true` and adds both rules inside the factory, then runs with `kAnyKinds` as before.

Tests should pin down that tidied output is byte-for-byte identical for inputs that exercise each pass. Those inputs are newline runs, "<P> " and "<LI> " followed by space, white space with a newline before "</FONT>", FONT spans, blank "<R>" pairs and empty paragraphs. The tests should also cover reusing one instance across several texts, so that a built pass is reused and still correct. They should check that two instances running interleaved texts don't interfere, and that a text needing no passes comes through unchanged.